When a device's progress reply looks like HTML, the Update Progress tooltip in the device grid renders it as rich text: tags vanish, images load, and formatting applies. The tooltip should show the device's reply exactly as it was received, as literal text.

Today, for the Progress column, DeviceGridModel::data returns for Qt::ToolTipRole either whatever m_fullProgress(row.MAC) gives or row.Progress, with no conversion. Qt guesses whether tooltip text is rich text, so a reply like "<img src=x><b>flashing</b>" is rendered as markup rather than shown as characters. The fix I want is to pass that string through Qt::convertFromPlainText with Qt::WhiteSpaceNormal (which needs QTextDocument). That escapes the angle brackets and forces plain display. Calling toHtmlEscaped alone would also escape, but convertFromPlainText wraps the text so Qt treats it as rich text that shows the escaped characters literally.

This changes the exact tooltip value. The batch test that expects the tooltip to equal "Reset OK" therefore needs to compare against the converted form. I also want a grid test: merge one device, set a full-progress callback that returns markup, then check that the tooltip contains the escaped "&lt;img src=x&gt;&lt;b&gt;flashing&lt;/b&gt;" and no raw "<img".